The relay tests build the same request in two places. The exchange tests and the streaming tests each keep their own small local wrapper. Both wrappers fill in a relay_request with a single command argument and the controller's writes, and then run the relay. The streaming one also lets a test pick another binary. The two copies can drift apart, and every new test file would need a third. I want one shared way for tests to run the relay on a command and a list of writes, with an optional binary. What the tests check should not change.

At the moment the exchange test file has its own `relay(command, writes)` in its anonymous namespace. It builds a relay_request, sets `args` to the single command and moves the writes in, then calls run_relay. The streaming test file has `stream(command, writes, binary = "")`, which does the same and also sets `request.binary`. Apart from that binary parameter, the two are identical. Neither is reachable from the other file, so the duplication comes from where each lives rather than from any real difference.

I will move one version into the shared test support, next to run_relay. It gets declared in the header and defined in the implementation file. I am calling it run_command, with the signature (command, writes, binary = ""). That is a superset of both local helpers, so every existing caller fits without changing its arguments. The binary is left empty by default. The only caller that passes it is FullHoldOnlyHoldsTheCommandBack, which uses BRINDOCK_SMALL_HOLD_BINARY. The header comment should say that an empty binary means the brindock under test. I am keeping the default argument on the declaration only and leaving it off the definition.

I considered two alternatives. One is to keep both local helpers and only rename them. The other is to make tests build relay_request inline every time. Both keep the repetition. run_relay stays the general entry point for tests that need other request fields, such as the Usage test with wrong argument counts. run_command covers only the common case of one command plus writes, with all other request fields left at their defaults.

The changes that follow are these. Both local helpers go away. Every call site switches to run_command: the tr and cat cases, joined_output, the exit-status loop, the shell-quoting and stderr cases, and all four streaming tests. Each test keeps its assertions exactly as they are, so the existing suite is itself what pins the behaviour. A request built by the shared helper must match what the old helpers built, and the same outputs, statuses and stderr should come back. One thing I still need to check is whether the exchange file set any other request field that my helper would leave at its default. From what I can tell it did not.